The attendance screen (TFrmCheck) creates and starts the time-server clock sync itself, from the program folder. That ties the office GUI to the app layer. Every test that opens the screen also triggers a network time request. The sync should be supplied by the caller, so tests can open the screen without it. Opening the screen from the attendance command must still sync the clock in the background.

Today the TFrmCheck constructor takes the program folder, creates a TimeServerSync parented to the dialog and calls startFromSettings on it. The header exposes it through clockSync(). So this office screen includes app/TimeServerSync.h directly. Every keyboard test that builds the form with a folder fires a real time request.

I'll have the constructor take a callable, taking the owner QObject, that starts the sync. The dialog calls it with itself only if it is non-empty, so tests can pass an empty one. A plain pointer or interface would be an option, but a std::function keeps the screen unaware of the type. The command registration then forwards the program folder, and the program command table supplies the lambda that creates TimeServerSync. With the member and the clockSync() accessor gone, the background-sync test has to go through the attendance command. It finds the TimeServerSync as a child of the dialog and checks three things: it is still running when the screen appears, it finishes without setting the clock, and it shows no dialogs. It also checks that the designer grid has 2 rows.